When a page's PostScript sets up a transformation, clip or opacity for the DVI glyphs and rules that follow, the converter ignores it. TikZ node text, rotated boxes and clipped content therefore come out upright, unclipped and in the wrong place. The page's ink extent also ignores these settings, so the computed bounds can be wrong. The DVI's own glyphs and rules should appear as the PostScript leaves them: transformed, clipped and faded. The invisible text should not join words across such a boundary.

Today the page model keeps a flat list of items. Each item is a Glyph, a Rule, or Markup that points into `markup`. There is no way to record that the items after some point sit under a transformation or clip left by a special. The writer draws every glyph at its DVI position. `PageInk` measures every glyph in page space, and text spans carry no hint of context. The PostScript side can compute the resulting state, but the model has nowhere to put it. That is the cause of the misplaced node text.

I'll add a Frame item kind whose `font` field indexes a new `frames` vector. I reuse `font` the way Markup already does, so `PageItem` does not grow. Each frame holds an affine matrix in TeX points from the DVI origin, y down. It also holds the markup string that opens its clip and opacity groups, plus the count of groups that string opens, so the writer knows how many to close. A frame with identity and no open markup is "plain" and simply ends the previous frame. That lets the builder mark a return to page space without a separate item kind. `kNoFrame` gives spans a way to say they sit outside any frame. Defaulted `operator==` lets callers compare frames. The vector must also be emptied in `clear()`, or frames would leak across pages.

Elsewhere, the builder emits the frame items and breaks text runs at each one. The ink calculation transforms the four corners of each framed glyph or rule box. The writer opens and closes groups around framed items and closes them before markup, since pictures paint in page space. Tests should pin down four things. A plain frame must end the previous one. A rotated frame must move the extent correctly. Spans either side of a frame change must get `spaceBefore`. `clear()` must empty `frames`.